When a user types a folder path longer than 259 characters into the folder-selection dialog, the path is cut short. The cut path names a different folder, and the dialog offers to create that wrong folder and does so. The typed path should be used whole, as far as the caller's buffer can hold it.

Right now yyBrowseCallbackProc2 trims the typed string to TypedPathMax (259) before it validates the path. After that it asks whether to create the folder if it does not exist. A long path that is cut at an arbitrary point still looks like a valid path, just a different one. So the user confirms creation and gets a stray folder under the parent instead of the one they typed. I am dropping the trim and the constant and letting the typed path through unchanged. The limit that matters is the caller's buffer length given to yyselectdir. I still need to check that the later copy into that buffer respects its length. I also need to check that no other code relied on the 259 cap. I'm leaving a comment so nobody adds the cut back.

The test should use a parent folder of 200 characters with a 100-character child, and a 400-character buffer. It should answer yes to the single create prompt. Then it should check four things: the returned value is 1, the buffer holds the full path, that directory exists, and the parent holds exactly one entry. The last check confirms that no truncated sibling was also created.